Translating a guard into function-language text gets slow on long arithmetic. Each nested sum or call rebuilds its whole text from its operands' texts. A side made of n terms that nests n deep therefore copies its text once per level, and the cost grows quadratically in n. Large generated guards should translate in time close to linear. The produced text must stay exactly as it is today, including the parenthesisation of nested sums, SUCC for unary plus, and comma-separated call arguments.

Today idd_constraint keeps the sub-term's text as a plain std::string. The arithmetic rule rebuilds it as "(" + text_ + kindName() + child.text_ + ")", and a call appends "," + child.text_. At every nesting level the accumulated text is copied again, so a deeply nested sum does work quadratic in its length. My fix is a small text type that can grow at either end: prepend writes into a reversed front string, and append writes into a back string. When two texts join, the shorter one's characters move into the longer one, so each character moves O(log n) times however the term nests. I considered a rope or a list of pieces. Those would still need a flatten step and more allocation, and most texts never grow at the front. So I keep front_ behind a unique_ptr, which costs only one pointer when it is absent, because the walk moves constraints several times per node.

The tricky part is join when the later text is the longer one. The earlier text's back has to be reversed onto later's front, followed by its own front, which is already reversed. Then I take later's storage. In both branches later must be left empty. str() reverses the front and then appends the back.

The generator's callers read text_ directly. finish, the call and arithmetic rules, and the test helper all need updating to use append, prepend, join and str(). For tests, I want nested expressions whose text must be exact: right-nested sums, mixed products and differences, and calls containing unary plus. I also want a randomized-style test that mixes prepends, appends and joins in both directions against a plain string, and checks str(), size() and that the joined-from text ends up empty.